The metric form's tests repeat work that belongs elsewhere. They play a full run of ten problems only to compare the whole results-file block, header, final score and dashes included. They also check that earlier blocks survive an append and that a run in /proc fails, which depends on the machine the tests run on. The block layout and the behaviour of a failed append belong to the results file's own tests. This file should cover what is specific to it: the metric form as pupils play it, and how a run of any run form ends. The checks it keeps should still cover a wrong answer and its explanation.

Right now this test file has three jobs mixed together. `onePlayerPlaysTenProblemsAndTheFileGetsTheBlock` plays ten problems for Anna with one wrong answer. It checks each feedback caption, that the explanation box opens before the log line is written, and that the summary reads 9 of 10 in 25 seconds. Then it compares the whole of oefset2_1.txt byte for byte, header, dashes and all. `leavingWhileAProblemWaitsAfterPastedLineBreaks` covers pasted line breaks and leaving mid-run. `earlierBlocksSurviveAndAFileThatCannotBeWrittenIsReported` loops over three folders: the current one with a file already in it, a temp dir where a folder takes the file's name, and /proc.

Most of the ten-problem run only exercises the block format. It repeats "Goed" lines and the eindresultaat footer, and the comments elsewhere say the catalogue's test owns those. Only two things in it are the metric form's own: the wrong-answer caption "nee, het is  110000" and the explanation coming before the results line. The /proc case depends on the platform and the rights of the user running the tests. The earlier-block check tests what an append keeps, and that is a property of the file writer, not of the form. So I drop the full run and the extra folders and move the unique checks into what is left.

I can fold the wrong answer into the leaving test instead of keeping a separate test. With `kmToCm(3)` as the session's problems, Bo can answer "110" after An's pasted answer. I record Bo's log before typing and again whenever a message opens. Then I require the two to be equal: while the explanation is open, the wrong answer's line is not yet in the log. The caption must read "nee, het is  110000" and the last message's title must be "metriek". After the timer ticks, leaving still happens while a problem waits. There are now two messages, the explanation and the summary, and closing the window adds no third. The summary still counts An's 1 of 1 in 3 sec. The 50 seconds added after the tick must stay out of the time, as before.

The expected file changes with this. Bo's block now holds the line " 1.1 km = 110 cm       Fout ,het is  110000 cm" followed by a blank line, and the footer becomes "0 goed van de  1" instead of "0 goed van de  0". An's pasted answer still gives " 1.1 km = 110000 5 cm Goed", with blanks for the break. Keeping the full comparison here costs little, because this test is about the end of a run.

The failure test shrinks to the temp-dir case only. That case is deterministic: a folder where oefset2_1.txt should be makes the write fail on any system. It checks that the first message is titled "Telkompas" with the exact text "Je antwoorden konden niet worden opgeslagen in het bestand oefset2_1.txt.\rVraag je leraar om hulp.", and that the summary titled "metriek" follows. I restore the working directory right after the click so later tests are not affected. Before relying on the results file's test to cover what a failed append leaves and that earlier blocks survive, I still need to look at that test.

Beyond this, `common::Str` is no longer used, so the numbertext include goes. The header comment should now say what the file is for: the metric form as played, and how any of the six run forms ends (leaving, the end of the lesson, a file that cannot be written). The other exercise tests are getting the same trim at the same time, checking only their answer lines and leaving the block around them to the catalogue's test. This file should match that.